The C++ sources in this extension no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, others run past it (a one-line function body, a long loop statement), and one spot has stray double blank lines. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes harder to review. I want every affected file to read exactly as the formatter would produce it, with no change in tokens or behaviour. The numerical code depends on exact floating-point evaluation order.

The triangle distance file does its work in templated helpers. `nearest_on_segments` finds the closest points of two segments, `vertex_pair` and `edge_pair` fill the candidate table two lanes at a time, and `conservative_triangle_distance` picks the best candidate and widens it by `tau`. None of that logic needs touching. The trouble is layout. Several signatures and calls are broken across two to five lines at a width narrower than the configured limit. The `tau` initializer is split after the `=` although it fits on one line. The `Cond` alias sits between two double blank lines. The formatter would rewrite all of these, so anyone who runs it before a real edit drags this noise into their change.

The other files have the same mismatch in both directions. In the clearance search, `velocity_length` is a single line with its body inline, and the vertex-loading loop in `load` puts its inner statement on one line. Both run past the limit. Elsewhere, such as the CCD `evaluate` signature and the `unit` helper in its `Candidates`, lines are wrapped early. So the files were not formatted against the current configuration, and fixing them one at a time by hand would leave the next mismatch to surface later. I will run the project's formatter over each affected file and accept its output. I won't hand-tune wraps, because the goal is a fixed point of the tool. Hand-tuned layout would be undone the next time someone formats.

The main risk is that a reflow silently changes meaning. Whitespace changes cannot alter C++ semantics, but I still want to confirm that only whitespace moves. The parenthesisation in `velocity_length` must survive as written, because its comment says the sum is ordered so every build rounds it alike. The `&&` groupings in `second_new` and the `max_of` nesting in `test_axis` must also stay intact. Attributes such as `[[gnu::always_inline]]` and `[[gnu::noinline, gnu::noipa]]` must stay attached to their declarations. The brace initializer for `ClearanceWitness` becomes one member per line, which is cosmetic. Its element order must stay the same, and the nested braces for `point_a` and `point_b` must stay nested.

Beyond the files with long lines, I should probably run the formatter across the whole native source tree. Any other file that is out of step with the configuration would then be caught in the same pass, not left for the next contributor. The formatter configuration itself stays as it is. The point is to make the code agree with it, not the reverse. If there is a format-check step anywhere in the tooling, it still needs a look to confirm it uses the same configuration and version. Otherwise the result could differ again.

For verification, rerunning the formatter on the touched files should report no further changes. That is the property worth guarding. Beyond that, the existing distance and CCD tests should pass unchanged. Since the results depend on exact rounding, the comparisons should be bit-for-bit, not within tolerance: identical inputs should give identical `lower`, `upper`, witness points and status codes. A quick check that the compiled objects are unchanged, or at least that the token streams match, would confirm that nothing but whitespace moved.